A walkthrough transcript is built by feeding the game a fixed input: the story-menu answer, every key, then a set number of "n" replies. That only works if the game asks in exactly that order and count. Each prompt should instead be answered when the engine actually asks it, and tests should be able to hear the engine's events during the walkthrough.

Right now `transcript` joins "1\n", each key and "n\nn\n" into one string and plays it through an `istringstream`. That builds in two guesses: that one ending screen and one game loop each ask to replay exactly once, and that the keys line up with the choice menus. If the engine asks a different number of times, the input drifts out of step and the transcript is wrong with no error. The engine already announces its `choice_menu`, `ending_replay` and `game_replay` prompts to a `PlayObserver`. The story menu announces nothing, so it gets a `story_menu` event raised from `select_story` through a new `tell_observer`. Other observers must handle the new kind. The random player treats it like a replay question.

The input stream becomes a streambuf that is also the observer. Each announced prompt loads its matching answer. Once the keys run out, the streambuf returns an empty answer, so the game sees end of input. Since the walkthrough now holds the observer slot itself, the test's `Trail` can no longer install its own override. I give `transcript` an optional `also` pointer that receives every event as well. The header then needs game_engine.hpp for `PlayObserver`. The test should check that exactly one story menu listing 1 story is seen, alongside the entered sections and menus it already checks.